The list of a record's text fields (name, first name, class, birth date, reserved fields, and each slot's date, discipline and teacher) is now written out by hand in several places. Record initialisation, the fuzz checks and the new transfer-file sanity check should all walk one shared list. Then they cannot drift apart when a field is added.

Right now initNewRecord empties each text field by writing a zero length byte. It does this through a local lambda called on kNom, kPrenom, kClasse, kDateNais and every kReserved entry. Inside the slot loop it also calls it on dateField, disciplineField and professeurField next to setValide(slot, false). The fuzz target's checkFields repeats the same enumeration. The new transfer-file check, which looks at whether each length byte fits its capacity, would need a third copy. I'd rather put a template forEachTextField beside initNewRecord's declaration and have all three call it. A template taking the visitor, rather than a function that returns a container of fields, keeps it allocation-free and lets callers capture state.

After the change, initNewRecord calls the helper once to zero every length byte. It keeps its own slot loop only for setValide. The fields it touches are the same set as before; only the order changes, so every text field is now emptied before any competence is cleared. Nothing depends on that order, since each write is independent. A test should confirm that a freshly initialised record has every text field empty and every competence cleared, and that bytes past the length bytes stay as they were.